Plain metafiles come out the wrong size: their window extent is read as pixels, and a file with no window extent is refused even when it draws something. They should be sized at 1440 units an inch, or by what they draw, and the test helpers should say so.

The renderer tests build pictures with a WmfWriter helper. Its square() sets a window 100 units square, and its comment calls that a plain picture 100 pixels square at one unit a pixel. That only held because plain windows were read as pixels. Once the renderer reads a plain window at 1440 units an inch, and an empty placeable box falls back to the window in the header's units (so 100 units at 1440 an inch is 7 pixels), the comment is wrong. I will describe square() as a window 100 units square from the origin.

Tests that need a picture of known pixel size should not lean on the plain window any more. The clearest fix is a placeable header at 96 units an inch, spanning width by height from the origin, with defaults of 100 by 100 and an object count passed through to placeable(). I will add that as pixels() rather than scatter placeable(0, 0, w, h, 96) through the tests. The pictureSize cases should pin down the new sizes: a plain window at 1440 units an inch, y up, no window but measured by what is drawn (including a line and a single pixel), mapping modes, and the size cap. Plain files that draw nothing, or whose drawing records are too short, should still be refused. Callers of square() that assumed 100 pixels still need a look.